A hand-edited output data table (`unit.op`) with a negative or absurd value still loads, and then yields negative or absurd doses. Loading should refuse such a file instead. The error should name the file and say which quantity is wrong: the exposure per mAs, the tube voltage or the aluminium filtration. The user can then find and fix the value where it stands.

`loadOutputDataTable` already refuses short or disordered files with their name, through `DataFileError`. Once the shape is right, though, it probably takes each number as written. A minus sign typed into the exposure per mAs, the tube voltage or the aluminium filtration goes straight into the dose arithmetic. So does an exposure many orders of magnitude too large. I want the check at load time, in the loader, not downstream in the dose code. Only the reader knows the file name and line number, so only it can point the user at the bad entry. This matches how the differential backscatter and detector response readers now refuse values that are not zero or more, or not finite. I'd use the same negated comparison so a NaN fails too.

Edge cases need care. Exposure per mAs needs an upper bound as well as a sign check. A value like 3.70E+02 must be refused while 3.70E-07 still loads. I'll pick the bound with the plausible physical range in mind rather than guess tightly. Voltage and filtration need at least the sign check.

The test saves a sample table and alters one value on one line. It expects a `DataFileError` whose text contains both the quantity's wording and `unit.op`. That pins down the check itself and the message the user will read.